The language has no Select Case statement. Programs that branch on a single value have to be written as long If/ElseIf chains that repeat the value every time. Please add Select Case with Case lists, ranges written as "a To b", "Is op x" tests, Case Else and End Select. The subject must be evaluated only once.

The parser lowers each Case to one condition over the subject. Tests are joined by Or, a range becomes two comparisons joined by And, and every mention of the subject is a name node with an empty name. The checker then has to resolve those nodes. Right now its name case would send an empty name to findLocal, which would probably fail. So for the new selectCase kind I check s.value first and give it a hidden local of the value's type. That local is stored in s.local, and the generator can store the subject into it once before testing the branches, like ifElse. While the conditions are checked, the local sits on a subjects_ stack, and an empty-named name node takes its Local and type from subjects_.back().

A stack, like a single field, keeps nested Select statements correct. I pop before checking the bodies, so a nested Select sees only its own subject. Tests should cover nested selects, ranges and Is comparisons against numbers and strings, a subject with side effects that must run once, and Case Else.